Tests that drop fixture files into their working folder each build the full path by hand and call a bare file-writing helper. Writing a file into the test's folder should be one short, uniform call across the instrument-format tests, so the tests read more plainly and stay consistent.

Right now the Maxml fixture's sJob writes the job text with vSpit(m_dir + "/job.mxl", text) and then returns m_dir + "/job.mxl". The image test writes Images/d3.jpg the same way, joining m_dir to the name inline. The other format tests repeat this pattern everywhere, and some reach into temp_directory_path() directly for side files. I want the InstrumentFiles base to offer Put(name, bytes), which writes relative to the test folder. I also want a matching ReadFile for reads. The tests then name only the file.

In this file I only swap the two writes. The paths returned to boRead stay m_dir-based, since callers still need a full path. The Images directory is still created by hand before writing into it, so Put probably does not need to create folders, but I should check. The copy_file of the sample job is left alone. The existing assertions remain the check: if Put wrote anywhere other than m_dir, boRead on the m_dir path would fail to find the file.